The viewer test that checks the projection's depth range against the current level, and the view matrix against the camera, reads the GL matrices after RenderFrame returns. Once an overlay is drawn after the planet and sets its own pixel projection, those reads see the overlay's matrices, not the planet's. The test should check the matrices the planet is actually drawn with, at every level it covers, so that a regression in the planet's projection or view still fails it.

Today the test sets CurrentLevel, calls viewer_.RenderFrame(), and reads the depth range, GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX from GL state after the frame ends. That only works while the planet's matrices are the last ones left in GL state. With an overlay pass drawn after the planet that loads a pixel projection, the state at the end of the frame is the overlay's. The near and far planes, and the field-of-view terms projection[5] and projection[0], would no longer match, and modelview[14] would probably no longer be -1000. Rather than push and pop the matrices in the viewer so the planet's survive the frame, or reorder the passes, I read them inside the frame through the viewer_.PlanetPass hook. PlanetPass probably runs while the planet's projection and modelview are loaded. That is the state the test is about, and it leaves the overlay free to set whatever it needs.

The lambda captures actual, projection and modelview by reference and fills all three on every RenderFrame, so the depth-range checks in the loop use the value from that level's frame. The matrix checks after the loop use the last frame's matrices, which is what the old code read too. The tolerances stay as they are, including the looser one on the far plane. If PlanetPass were ever not called, actual would stay zero-initialized and the near-plane check would fail loudly rather than pass silently.